The medium checks that run before queued operations depend on the OperationManager staying alive. A check whose child ended without answering is asked again through the manager's raw devices, so the checks can only be collected while the manager exists. The checks should hold everything they need, so they can be collected and released after the manager is gone.

Right now beginMediumChecks builds a ChildQuestions whose callback captures a reference to the manager's RawDevices. In the child it runs OperationThread::openMedium against the expected identity and packs the result into a private MediumFrame. That reference is why the header warns that the checks are collected only while the manager lives. Rather than keep the manager alive or copy the raw devices into the checks, I plan to have the devices do the asking: RawDevices::askMedia sends each path to the asking program. It returns what open and getIdentity answered as a Platform::MediumAnswer, keyed by mediumQuestionKey so that a node an earlier check still waits on is not asked again.

The judgement then moves into the parent. MediumChecks keeps the expected DeviceIdentity list, FExpected, next to the paths. answer() maps an open errno, or else an identity errno, through resultFromErrno. Otherwise it marks the identity known and gives resOK or resNotReady by isSameDevice, mirroring openMedium. An answer that does not decode, or a question that never answered, returns the default Answer, and a Failed question gives resInternalError. RecordingRawDevices needs an askMedia backed by the test asker. Tests should cover the open-error and identity-error paths, a mismatched sequence giving resNotReady, and collecting after the manager is destroyed.